The audio output and the microphone each repeat the same logic for spotting a lost stream and for picking a device to reopen on: the same device by UID, otherwise the host default. The copies can drift apart. Both units should share one definition of each rule, so recovery behaves the same for input and output.

Today each unit passes ATStreamWatch a lambda that decides loss by itself. It checks stream_ && (stoppedByHost() || !isActive()). The reopen lambda also looks up deviceWithUID(device_->UID()) when device_ is set. If that finds nothing, it falls back to currentOutputDevice or currentInputDevice. ATOutput and ATMicrophone differ only in that input/output choice, and the microphone adds its channel-count check. I'll have the watch hook hand back the stream pointer, or null when there is none. ATStreamWatch::tick then owns the loss test, and the Hooks field changes from streamLost to stream. Device choice moves into a static ATAudioDevice::sameOrDefault taking the device, an input flag and the backend.

The behaviour must stay the same. A null stream is not lost. A stream stopped by the host counts as lost, and so does one that is no longer active. An empty device_ goes straight to the default. A test should cover those loss cases, and reopening on the same UID versus the fallback when that UID has gone. Other users of Hooks probably need updating too.